Today, to set the commercial part's rates from the LPR or from the 公积金 rate table, I have to look up the rates myself and type each rate change into the plan by hand. Nothing records how those rates were arrived at. I want a 利率 menu that prices the part from the LPR or from the fund rate table for the form's first payment date and term, and books the resulting rates. It should also let me view the LPR and fund tables. The pricing should be saved with the 方案 and named in the summary, and forgotten on 新建 or 清空.

Right now the dialog's menu bar has a file menu and a help menu. The plan's rate bookings live in m_plan, and CurrentScenario copies them into scenario.commercial.bookings. OpenFile reads them back the same way. OnClear and ResetToNew clear m_plan. The rate page redraws from the plan through m_resultSheet.m_ratePage.FillList. Nothing in the dialog knows about a pricing rule. The header now exposes a CPricingRule m_pricing and a QString m_pricingText, and the summary page gains SetPricingText. So the work here is to wire those into the menu, the calculation, the file round trip and the reset paths.

I'll add a 利率(&R) menu, named rateMenu, between the file and help menus. It holds an LPR entry, a fund entry, a separator, and an entry that simply runs the rate tables dialog. The two pricing entries share one routine, PricePart, that takes the EPricingKind. Pricing depends on the first payment date and the term, so it has to read the form first. If UpdateData(true) fails it returns. It refuses a term under 1 month or over MAX_PAYMENTS through RefuseEntry on IDC_TERM_MONTHS, using the same kind of messages as elsewhere ("还款期至少为1个月", "还款期不能超过360个月"). I could let the pricing dialog validate the term itself, but the form already owns those fields and their error focus, so checking here keeps the refusal on the right control.

The rule offered to the dialog is the one already stored when its kind matches, so reopening the same kind lets the user adjust it. Otherwise it is a fresh rule of the requested kind. For a fresh rule, priceBaseRate is set only when m_annualRate is zero, so a form that has no base rate yet takes the priced one. A form that already has a rate keeps it unless the user asks otherwise.

On 确定, BookPricedRates writes the priced rates into m_plan for the term. If the result has a base rate, m_annualRate takes it and the form is refreshed. The rule and the summary text from PricingSummaryText are stored. The document is marked changed, the caption is updated, and the rate page is refilled. Cancelling leaves everything untouched.

The summary line is set in OnCalculate, next to the other summary fills, because the summary only reflects a calculated plan. ForgetPricing resets the rule and text and clears the summary line directly; OnClear and ResetToNew call it.

For files, CurrentScenario now stores m_pricing in scenario.commercial.pricing, and OpenFile restores it. When the kind is not None, OpenFile rebuilds the text by pricing against CRateTablesDlg::CurrentTables() with scenario.firstPayDate and m_termMonths. That means the text follows the current tables rather than the ones in force when the file was saved, which is worth checking. The scenario serialisation itself presumably needs to carry the pricing field; that still needs a look.

Tests should pin down several things:
- The menu exists, with its entries.
- An accepted LPR pricing adds bookings to the plan, marks the document changed, and sets the annual rate only when one was priced.
- A cancelled dialog changes nothing.
- A term of 0 or above MAX_PAYMENTS is refused before the dialog opens.
- After calculating, the summary shows a "利率定价：" line that also appears in FigureLines.
- 清空 and 新建 hide that line and reset Pricing() to kind None.
- Saving and reopening keeps the rule.